The loopback test server only speaks plain HTTP, so tests cannot exercise the program against an HTTPS site, which is what real price sources usually are. Tests also have no way to act at the moment a request has arrived but has not yet been answered, while the client is still waiting, for example to check what the program shows or has written at that point. The test support should let a test ask for an HTTPS loopback server with a given certificate and key, and should let a test observe each incoming request before the reply goes out.

Right now LoopbackServer has a default constructor that listens on 127.0.0.1 at a free port and answers with an empty 200 until it is scripted. Url and UrlText always give "http://127.0.0.1:<port>" plus the path. A test can script replies, read Requests after the fact and count them, but nothing runs while a request is in flight.

For TLS I want the constructor to take an optional bundle of a PEM certificate and a PEM key. I make it a std::optional with a default of std::nullopt, so every existing `LoopbackServer server;` keeps compiling and behaving as before. It also has to be explicit so that a bare TLS struct does not quietly turn into a server. The worker has to wrap the accepted sockets in TLS when a bundle is given. I keep an m_tls flag so that Url can pick "https". The implementation file needs a look to make sure the socket setup and Url both respect it.

For the hook, OnRequest takes a std::function that receives the LoopbackRequest. It runs in the server's thread before the reply is written. Because it runs off the test thread, a hook must not touch widgets, and anything it records needs locking or should be read only after the client returns. Tests should pin down three things: an HTTPS Url that the program can actually fetch with a test certificate, that the hook fires once per request with the parsed request before the answer arrives, and that the plain-HTTP default stays unchanged.